The Win32 platform has two gaps. Work handed to the application's queue from another thread, or deferred by a handler for later, does not reliably run on the loop's thread. It should run there promptly, including while Windows runs its own modal loops, such as while a window is dragged or a message box is open. The platform also offers no way for code such as dialogs to learn that the user has turned off "Animate controls and elements inside windows". Code needs that to tone down motion, and a change in the setting should apply from the next use on.

Today `WakeUp` uses `PostThreadMessageW` to post `kWakeMessage` to the loop thread, and only when called from another thread. The loop in `RunLoop` paints dirty forms, waits in `MsgWaitForMultipleObjectsEx`, drains messages and then advances animations. Nowhere in that cycle does it run the application's queued work, so the wake only makes the loop go round again. A thread message also has no window to go to. When a modal loop of Windows takes over, during a window drag or under a message box, that loop does not dispatch thread messages to us, so the wake and whatever it was meant to trigger wait until our own loop comes back.

My fix is to post the wake to a message-only window of its own class, created under `HWND_MESSAGE`. A window's message is dispatched by any modal loop on the thread, so `WakeWindowProc` can call `Application().ProcessQueued()` wherever the thread happens to be pumping. One message in flight is enough. An atomic `WakePending` flag, swapped in `WakeUp`, posts only when no wake is pending, and the flag is reset if `PostMessageW` fails. The window procedure clears the flag before it processes the queue, so work queued during processing posts a fresh wake and nothing is lost. The window procedure finds the flag through `GWLP_USERDATA`. Reusing the form class instead would mix this message into the form dispatch for no gain.

The loop itself also drains the queue after painting. If `ProcessQueued` did anything, I `continue`, so its effects are painted before the loop blocks. That covers work queued on the loop thread, where `WakeUp` still returns at once. The paint handler also calls `ProcessQueued` before `PaintDirty`. That path probably matters during live resize or drag, where paint messages come through the modal loop.

Construction and teardown need care. If registering the class or creating the window fails, I unregister what was registered and throw with the `LastErrorText`. The existing `catch` around `ui::paint::Install` now also destroys the window and unregisters the wake class. In the destructor I null the user-data pointer before `DestroyWindow`, so a late dispatch cannot touch freed state, and then unregister the class. Work still queued is dropped together with the loop.

For motion, a small `IMotionPreferenceService` reads `SPI_GETCLIENTAREAANIMATION` on every call rather than caching it, so a settings change takes effect on the next call. If the query fails it returns false, meaning not reduced. I register the service at construction and keep the shared pointer. On destruction I remove it only if the registered service is still mine, in case something else replaced it meanwhile.

Tests should check three things. Work queued from a `std::thread` while the loop is blocked runs on the loop's thread and can close the form. The motion service follows `SPI_SETCLIENTAREAANIMATION` toggled for the session only, with the original value restored afterwards. Dialog keyboard answers driven by real input still work with the new queue path. Modal-loop behaviour is harder to automate and probably needs a manual check by dragging a window while work is queued from another thread.